Score workbooks often mark a student who missed a subject with a blank cell or with "缺考" or "缺". Today the import refuses such a cell as a conversion error. An import whose settings allow absent scores should read these cells as absent. The import check should then tell the user how many absent scores it found, per subject, so that nothing goes in unnoticed.

In this test file, the `findings` helper writes a workbook and calls `importScores` with the path, the catalogue's data module, a progress recorder and the findings vector. It has no way to choose whether absent scores are accepted, so every import check here runs as a refusing import. The score sheet reader is gaining an `AbsentScores` switch, defaulting to Refused, and `importScores` probably takes the same switch. I pass it through `findings` with a default of `AbsentScores::Refused`. That keeps all existing callers and their expected findings as they are, and the new case can ask for `Accepted`. The cell-level behaviour (which texts count as absent, and the refusal messages) is covered by the parameterised import tests, so this file only needs to pin down the finding that `checkImport` produces.

The new test uses three students and three subjects. One student has "缺考" in 语文. For 数学 there are a never-written cell, "缺" and a lone space, which trims to empty. 英语 holds only numbers. The expected line totals 4 and lists 语文 1 个 and 数学 3 个, which shows that blanks, spaces and both words all count. 英语 has no absent score, so it is left out of the list. The catalogue lacks 英语 for these three classes, so the subject-mismatch finding comes first, and I expect it verbatim. The test therefore also pins the order: the absent-score finding follows the class findings.